Many tests silently skip when the JPEG corpus is absent, so a missing or misplaced corpus can let coverage vanish unnoticed. The corpus should be treated as always present: tests need to run against it, or fail loudly, rather than quietly skipping.

The OperSave test SettingsReachTheWrittenFile looks up gox_iphone4s_orient6.jpg and gox_orient6.jpg through testjpeg::CorpusFile. It skips if either path comes back empty, or if exiftool or cjpeg is missing. That early exit hides a broken corpus as an ordinary skip. Across the suite I am dropping the empty-path guards, so every corpus-based test is held to the same rule. The ExifToolTest change goes further and expects exactly 6 corpus files with EXIF, the gox_ photos. Some callers also switch to CorpusAndMadeKinds, which probably builds extra files in a temp directory.

Here I keep only the tool checks, since exiftool and cjpeg are real external dependencies that may be missing. The skip message should name just those two tools. What happens when CorpusFile cannot find a file still needs a look. If it returns an empty path, the later loads and copies fail, which is loud enough. The test body after the check stays the same.